When an estimate is saved as a table description and opened again, the window does not come back exactly as it was typed. Any text in a field that the section's current mode does not use is dropped. Examples are the "all fixed-length" byte count while "with variable-length columns" is selected, or a fill factor for an index with no key. Users who switch modes back and forth lose that work. A saved description should also carry those unused texts, so that reopening restores every field as it was. The estimated figures must stay exactly as they are today.

Today a table record holds the name, its place, the places of the data, clustered and non-clustered sections, a read error, and what a script adds (refusal and notes). The key table of the reader knows only the fields that the figures read. Each row carries an inSection flag that says whether a key belongs to the table or to a section. There is no key for the all-fixed byte count at all. Whatever the mode of a section leaves unread is therefore never written, so it cannot be read back.

I want these texts kept apart from the description proper, under a "window" member of the table. Each section of that member maps field keys to texts, and non-clustered entries sit in an array in which null marks an index with nothing to keep. I could widen the section objects themselves instead, but the section keys are what the estimator validates and reads. Mixing in texts it must ignore would blur what a description means. A separate member keeps the figures' input unchanged.

In the header this means two new keys, "window" and "allFixedBytes". A kept section holds optional texts indexed by TableField, so that "absent" stays distinct from "empty", along with places for error messages. A window-texts structure holds data, clustered and a vector of non-clustered sections, and the table record gets a window member. I also declare Unread and TextOf so that reader, writer and window share one rule. Fill factor is unread only for an index whose mode is None. All-fixed bytes are unread unless the mode is AllFixed. The three variable fields are unread unless the mode is WithVariable. The inSection flag in the reader has to become a context with Table, Section, Window and WindowSection values. "allFixedBytes" must be valid only inside a window section, and the window must load these texts into the fields after the description.

Tests should cover a round trip that restores unread fields, and a null entry in the non-clustered array. They should reject an unknown key in a window section and a stray "allFixedBytes" in a real section. They should also check that figures are identical with and without a window member. What to do with a kept text for a field the mode does read still needs a decision.